List-directed reads mishandle repeated quoted values. A record such as 2*'a, b' or 3*"x y" should give the same string two or three times, with its blanks and commas intact. Today the value after the star is found only after the whole field has been cut as a plain token, so a quoted string holding separators is probably split or misread. The plain forms r*v and a bare r* (null values) must keep working, and a repeat count of zero must still be a syntax error. A needlessly long repeat count should not make the arithmetic misbehave. Data files with repeated text items depend on this.

Right now LSTRD reads the next field with L.token() and only then looks for a '*' that has nothing but digits before it. It splits the text there, parses the count with strtol, and keeps the rest as the value. A quote is handled only when that rest is empty and the next character on the line is a quote. So the quoted case depends on where token() happens to stop. Since token() is probably not quote-aware, a quoted string holding a blank or comma has likely been cut apart before the repeat logic ever runs.

I will recognise the repeat prefix on the raw line instead, before any tokenizing. From f.lpos I scan unsigned digits. If at least one digit is followed by '*', I accumulate the count myself and move f.lpos past the star. Then I take the value the same way as an unrepeated one: L.quoted() if a quote comes next, otherwise L.token(). An empty unquoted value means a null repeat. If there is no such prefix, I fall back to the old path with L.token() and store(). I accumulate the count by hand and clamp it with std::min to 1L << 40, which needs <algorithm>. This keeps a very long run of digits from overflowing, and the clamped value is still positive. The r <= 0 syntax check stays for a zero count.

Fields like "*5" or "12ab*" still do not count as repeats, because the digit scan fails and they are read as plain tokens. In BINRD the comment about moving past the record before RUNERR(67) does not describe what the code does. Only the comment changes; the error call stays as it is.

Tests should cover:
- 2*'a, b' gives two equal strings, and 2*"x y" works the same way.
- 3*5 gives three 5s, and 3* followed by a separator gives three nulls.
- 0*5 raises a syntax error.
- A count with many digits gives no overflow.
- Plain quoted and unquoted items read exactly as before.